Two multiphone engine tests each look up the fixture's "soft" attack label and "soft" release label in the same way. Each calls the index lookup twice and asserts separately that both labels are present. The duplication is small, but it makes the tests noisier. It also invites the two copies to drift apart if the lookup or the "missing" convention (-1) ever changes. The tests should fetch the pair of soft labels in one step and check once that both were found. What the tests assert about the sung notes must stay exactly the same.

Today both AttackAndReleaseReferencesSingTwoVoicesAndLeaveNone and TheSamplesLoadWithoutTheEngineMutexAndSingTheSame open with the same four lines. They call SoftIndex(folder.path, true) for the attack side and SoftIndex(folder.path, false) for the release side, then ASSERT_GE each result against 0. SoftIndex returns the label's position in the folder's catalogue order, or -1 when the label is missing. I want that pairing gathered into one place.

I'll add a small SoftLabels struct. It is built from the kliv folder path, holds attack and release as int32_t, and has a Found() that is true only when both are non-negative. I prefer this over a helper returning std::pair, because named fields read better at the call sites, such as soft.attack and soft.release inside the MultiphoneRequest initialisers. It also carries the "both present" check with it. Two separate ASSERT_GEs become one ASSERT_TRUE(soft.Found()). That loses a little precision in the failure message, since it no longer says which side was missing. For a fixture sanity check I accept that. A comment on the struct records the -1 convention and the catalogue order.

The first test keeps its local attackSoft and releaseSoft, copied from the struct, so the rest of its body stays untouched. The second test uses the fields directly in both requests, the plain one and the watched one. Its later expectations are unchanged: g_loadWatch.loads equals 2 and underEngineMutex equals 0. The construction order still calls the attack lookup before the release lookup, which matches the old code if SoftIndex has any side effects. No new test is needed. Both existing tests should behave identically, and I'll check that they still pass against the fixture folder.